Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart. The programs test's version opens files in text mode. A journal test wraps its copy to split the text into lines, and the production test's copy reads in binary. The tests should share one file-reading helper from the common test support code. It should return a file's bytes exactly, with nothing translated, and an empty string when the file cannot be read. The goal is one behaviour everywhere and less duplicated boilerplate in each test.

In this test file, `ReadFile` opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `WaitForFile` calls it while polling for a marker such as "falling silent" in the sim's stderr, and the assertions use it to print flash.err and sim.err, check that flash.out is empty, and check that verify.out begins with "verified: ". The journal test has `FileLines`, which does the same thing and then splits the result. The production test has `ReadAll`, which opens in `std::ios::binary`. So there are three copies, and one of them differs in open mode.

I will put a single `ReadWhole(const std::string& path)` next to `TempFolder` in the support code, declared in its header and defined in its source file. It opens in binary and builds the string from a pair of `std::istreambuf_iterator<char>`. I choose binary over text because the production test hashes firmware files with `Sha256Hex` and compares sizes, so any newline translation would break those checks. For the text outputs checked here, binary reads the same bytes on POSIX. I also drop the stringstream round trip, because the iterator constructor is shorter and needs only the `<iterator>` include. If the file is missing or cannot be opened, the stream is in a failed state and the iterator range is empty, so the result is "". `WaitForFile` already guards the call with `std::filesystem::exists`, and the stderr dumps after `Wait()` simply print nothing when there is nothing to print.

Here I delete `ReadFile` along with the `<fstream>` and `<sstream>` includes, which are no longer needed, and switch every call site to `ReadWhole`. This probably relies on the support header already being included in this file, since it uses `folder` from a temp folder. That is worth confirming. The journal test swaps `FileLines(path)` for `Lines(ReadWhole(path))`, and the production test swaps `ReadAll` the same way. Those files are also moving their `RunTevrFlash` argv plumbing to a shared `TevrFlash` helper that returns a `FlashRun`, but that work does not touch this file.

No new test is needed for the helper itself. The existing tests already exercise it: the empty-stdout check, the "verified: " prefix check, the interrupt message check, and the production test's SHA-256 and file-size checks on binary images. That last pair confirms the read is byte-exact.